The serial channel has three weaknesses. A device that keeps sending while nobody reads makes the receive queue grow without limit. When the device hangs up or fails, the reader thread stops, but nothing records this, so anyone waiting for a reply sits out the full time-out. The pause before OpenPort's single retry is a plain sleep that another thread cannot cut short. The receive queue should stay bounded and report when it overflows. A dead line should be known at once. The retry pause should end promptly when waits are interrupted.

Today the reader thread takes each burst it reads and pushes it onto receiveQueue under receiveLock, with no check on size. ReadData pops a chunk, or returns CommNoChunk when the queue is empty. When the read loop ends, the reader purges the port if a stop was raised. If the loop ended because the device failed, it does nothing beyond marking itself ended. OpenPort calls std::this_thread::sleep_for for m_nOpenRetryPauseMs between its two attempts, so a caller that wants to give up has to wait out the whole pause.

The unbounded growth comes from the push being unconditional. A handset answers each request with one chunk, so a caller that keeps up holds only a few. A backlog of many chunks means the device is talking on its own. I bound the queue by chunk count and by total bytes. The test is Count() >= kMaxQueuedChunks, or Bytes() plus the incoming length > kMaxQueuedBytes. When the bound is hit, I do not drop the oldest chunks to make room. Once bytes are lost, whatever remains no longer lines up with requests, and a caller could pair a reply with the wrong request. So I clear the queue, set an overflowed flag, and from then on drop everything the reader receives. ReadData checks the flag before popping and returns a new CommOverflow. The flag sits under receiveLock next to the queue, so the push and the check cannot interleave. It stays set until the port is closed; I should confirm the close and reopen path starts from a fresh Link, which is probably the case.

For the dead line, the reader knows why it ended: port.StopRaised() is true only when we asked it to stop. In the other branch I set an atomic lineDown and call a new virtual OnLineDown on the owner under ownerLock, the same way the other hooks are raised. The layer above can then wake its waiters at once instead of letting them time out. It probably needs to override the hook, and that still needs a look. LineDown() reads the atomic and is false when there is no link.

For the pause, I add a Pause(ms) that waits on an AutoResetEvent member. Nothing ever raises the event, so a wait ends only by time-out or by interruption. Pause returns false when it was interrupted. InterruptPauses toggles the interruption. OpenPort uses Pause, and if interrupted it returns the first failure without retrying, having already called ClosePort. I pick an event over a condition variable here so the interrupted state persists across waits until someone clears it.

I also add ReceiveOverflowed and ReceiveQueueBytes as read-only views under the lock, mostly so tests can watch the bound. They need the constants and the new result in the header, and the header comment should describe the bounded queue.

The tests should pin down three things. After a hang-up, a reply wait of 60 seconds returns within 10 seconds and LineDown is true. With waits interrupted, replies, Pause and a failing Open with a long retry pause all return quickly, and clearing the interruption lets the queued chunk be read again. A flooding device never pushes the observed queue size above kMaxQueuedBytes, ReadData reports the overflow, and the queue then stays empty while the flood continues.